When an SNMP agent answers a request with an error (for example noSuchName on a SET), the packet log and the inspector event stream only show a summary. The error-status and error-index are not reported. They should appear in the event JSON, so users can see which varbind failed and why. Successful answers should stay unchanged.

Today the to_json for PacketEvent writes the remote address, the primary OID when it is non-empty, varBindCount and summary, and nothing about the answer's outcome. The agent's setAnswerEvent has the result r, including its ErrorStatus and ErrorIndex, but leaves both behind. I'm giving PacketEvent two int32 fields, ErrorStatus and ErrorIndex, both defaulting to 0, and filling them from r. In the JSON I write errorStatus and errorIndex only when the status is non-zero, the same way primaryOid is left out when empty. That keeps today's output for successful answers. The status goes out by name through ErrorStatusName from set_hook.h rather than as a raw number, because a name reads better in a log.

The rack manager copies PacketEvent into InspectorEvent. That copy needs the same non-zero check and the same name mapping, so InspectorEvent carries the status as a string, left out of its JSON when empty. Tests should check that a SET error answer gives the right name and index in both JSON forms, and that a clean answer has neither key.